On a folder filled over many years, the "Tableau de bord" is slow to open because every figure is summed again from the orders' lines for the whole period asked. The dashboard should read figures that are kept up to date as orders are saved, so that it opens quickly, and it must never show different numbers than the lines give. That includes after any change made on another workstation, while a save is still in progress, when the figures cannot be brought up to date, and on a folder upgraded from an older version.

Today the dashboard test builds a small folder, asks `computeCostFigures` for a period, and checks each figure inline against sums the test computes from its own copy of the orders. These are the total, order count, previous total, one entry per month including empty months, shares by subdivision and family, and the ranked most costly vehicles. That check covers one path only, the lines. With figures about to come from monthly totals for whole months, and from the lines only at a period's edges, the real risk moves: the totals can drift from the lines after a change, and nothing would notice.

So I first pull the inline check out into a `compareWithExpected` helper, so that every new test can reuse it. I add a second helper, `compareFigures`, that compares two computations label for label. It checks each month by its date and its four amounts, and subdivisions, families and vehicles by key, label, cost and order count. I then call the reading from totals and the reading forced onto the lines through `FigureSource::Lines`. Comparing the two paths against each other catches label and ordering differences that the test's own sums do not model. Comparing each path to the test's own sums catches both paths being wrong in the same way.

The core test is data-driven over every kind of change another workstation can save. The folder gets an `apply` method that makes each change both in the database, through the check connection, and in the test's own orders and family map, so `expected` stays true. The kinds that matter most are the awkward ones. One is a line moved to an order of the year before, which touches the previous-year figures. Another is an order deleted with its lines left behind, so those lines must stop counting. Others are an order becoming uncompleted, a part removed from the catalogue, and a family deleted, which leaves parts with no family. Each change runs against four periods: whole years, two years, months cut at both ends, and a period filtered by subdivision before VAT. The cut months check that the whole-month and edge-day parts never overlap. I read the totals before the change too, so the test proves the totals are updated and not just built fresh. At the end the table of marks must be empty. Because QFAIL inside a helper only returns from that helper, I check `QTest::currentTestFailed()` after each step.

A save in progress needs its own test. I open a `da::Transaction` on the other connection, apply a new order, and expect the dashboard to still show the old figures. After commit, the next reading must include the order, so the refresh must delete only the marks it actually saw.

When another workstation holds the marks, the refresh cannot finish. To test that, I corrupt all three totals tables by a large amount, insert a mark, and delete it inside an open transaction. The figures must still equal the test's sums, so they must come from the lines, and the mark must still be there afterwards. This probably relies on the no-wait mode the transaction class is gaining, so the dashboard does not hang.

Last, a folder upgraded to version 5 with an order saved before the totals existed must start with empty totals. Its first dashboard must fill them, and they must match the lines over a wide range and over a cut period. That test needs the folder-version helpers included, and the two tests before it need the transaction header. Separately, the journal coverage test must list the four derived tables as not journaled.